When the configured font name holds a backslash, a brace, or bytes beyond ASCII, the exported RTF comes out broken. The name is copied into the font table as it stands, so the RTF reader misreads the control words or groups around it. The name should be escaped in the RTF font table, just as the HTML output already escapes it in its style attribute.

Right now wrapRtfDocument appends options.fontName verbatim between "{\f3\fswiss " and ";}". A name containing a backslash starts a control word, and a brace opens or closes a group. Either way the font table and the rest of the document come out garbled. Non-ASCII bytes are also written raw, even though the header declares \ansi. I'll add a small helper in the anonymous namespace that escapes backslashes and braces with a backslash, and writes every byte at or above 0x80 as \'hh in lower-case hex. That treats the bytes as Windows-1252 codes. I escape byte by byte, with no attempt to decode UTF-8, which keeps it simple and matches how the rest of the output treats bytes. Other ASCII characters such as quotes, angle brackets and ampersands stay as they are, because they mean nothing special in RTF.

The test sets one tricky name and checks both renderers. markedToHtml should produce the entity-escaped form inside the style attribute, with &#34;, &lt;, &gt;, &#38; and &ouml;. wrapRtfDocument should contain the escaped name between \f3\fswiss and the following {\f4. A second name made only of high bytes, C4 80 FF, checks the hex digits for both nibbles, including zero and f.